The spreadsheet tests set up a PATH of two folders of their own, but those folders keep whatever an earlier test put there. When one process runs all the tests, leftover programs can decide which candidate is found. Each test should start with both folders empty.

Today `SpreadsheetTest::SetUp` only creates the `first` and `second` folders and points PATH at them. It never clears them. So a program that an earlier test installed is still there for the next test, and it can change which candidate `FirstCandidateFoundOnPathIsStarted` or any other test finds first. The loop in that test works around this by calling `fs::remove_all` on both folders before each call to `SetUp()`. That makes the loop clean, but it does nothing for separate tests that run one after another in the same process.

I will put the `remove_all` inside `SetUp`, before each `create_directories`, and drop the now-redundant removal from the loop. The loop still calls `SetUp()` per case, so every case and every test starts from two empty folders. I will also reword the comment so it says the folders are empty and why. The existing cases should pass unchanged. What matters to pin down is that the result no longer depends on test order.